Rendering the knob strips is slower than it should be. Every skirt, cap and pointer mark on each knob frame has its coverage worked out for every pixel of the whole frame, even though each shape covers only a small patch of it. With many frames per strip and several scales, that wasted work adds up. I want each shape to be evaluated only over the area it can touch, while the rendered images stay exactly as they are now, pixel for pixel, at every scale and pointer angle.

Right now DrawKnob paints four shapes per frame: the knurled skirt disc, the spun-aluminium cap disc, and two pointer strokes, the engraved line on the cap and the cream mark on the skirt. Each goes through c.Paint over the rectangle from (0, y0) to (x1, y1), which is the whole frame. So DiscCoverage or SegmentCoverage runs for every pixel of the frame, four times over. Those calls return zero almost everywhere, because the skirt has radius 16·s and the pointer strokes are only about 1.1·s and 1.2·s in half-width. The colour lambdas for the discs make several calls each to hypot, atan2 and cos. I would need to check whether Paint skips them when coverage is zero.

The fix is to bound each paint call by the shape's own box. I'll route these calls through PaintBox, which takes real-valued corners, a coverage function and a colour function. I still need to confirm how it rounds those corners to pixel indices and that it clips to the canvas. I'll add two small helpers next to Polar. The disc helper paints over cx ± (radius + 1) and cy ± (radius + 1). The segment helper paints over the min and max of the endpoints, widened by halfWidth + 1. The extra pixel of margin is there for the antialiased fringe. That assumes DiscCoverage and SegmentCoverage fall to zero within about one pixel beyond the nominal edge, and I should read both to confirm it. If either feathers wider, the margin has to grow, or the box will clip the edge and change the output.

The code invites another route: keep c.Paint and just compute tighter integer bounds inline at each call site. That repeats the same bounding arithmetic four times, and the two disc calls would differ only in radius. Helpers keep the box logic in one place, so it can't drift from the coverage function it pairs with. The disc helper is templated on the colour functor, because the skirt and cap shade per pixel. The segment helper takes a plain Rgba and wraps it in a lambda, since both pointer marks are flat colours. Capturing by reference is fine because the paint happens synchronously inside the call.

Edge cases matter here. The old call clipped painting to the frame, but the new box is derived only from the shape. For the skirt at radius 16·s plus a margin, I'm relying on the knob fitting inside its frame with room to spare, which is probably true given how sizePx relates to s. Even so, PaintBox must clamp to the canvas so that a box touching the top or bottom frame never writes out of bounds. The pointer strokes rotate with angleRad, so their boxes change shape with the angle, including the degenerate near-vertical or near-horizontal cases where the box is just the width band around the stroke. Rounding the float corners outward, not inward, is essential.

Other changes are small. The local hwCap goes away, since its value is passed straight in. After the rewrite, y0, x1 and y1 may no longer be used below the background fill. I need to check the rest of DrawKnob so I don't leave unused variables that trip warnings.

A test should render knob strips, both big and small, at several sizes, and compare them byte for byte against images made with full-frame painting. The comparison must cover pointer angles across the full turn, so that the diagonal segment boxes get exercised. A separate check that no pixel outside each frame is touched would pin down the clipping.